Calls that come in from the telephone to the Skype side need to be held until someone takes them. Today a ringing call is treated as up, so a refused call can hide the one really on the air. The operator needs answer and reject buttons. Radio users need a DTMF answer code.

Right now `followCallStatus` pulls the call id and status out of a `CALL <id> STATUS <status>` line. An end status clears `callUp` if it matches that id. Any other status, RINGING included, goes to the else branch, which probably marks the call as up. So an incoming telephone call counts as up while it is still ringing. If it is later refused, its end status clears `callUp` and hides the call that is actually live.

I plan to keep the pending calls in one place, an incoming-calls object reached through `main.program().incoming()`, and have `followCallStatus` skip RINGING for any id that object is presenting. I am not special-casing the status handling inside frmMain, because the operator buttons and `EchoLink_DTMFString` must share the same state. `cmdAnswer` and `cmdReject` call `answer`/`reject` with "the operator". Tests should pin three things: a presented ringing call does not set `callUp`; rejecting it leaves an existing `callUp` alone; a ringing call that is not presented still follows the old path.